With line sync, the framing search can take a clear start whose clearness comes only from the bursts' front edges ruling out a break two or more lines from the grid's step. Meanwhile a break stands just a line from the step. In that case the grid may be a line off, and the tracker locks wrongly. Such starts should not count as clear within a fold of a recent next-line break.

In measureLineGrid, frontsTell is computed as a local. It holds when the best front-edge misfit is within FrontsWorse times the back-edge misfit at fit.slip. When it holds and the front edges do not fit at the slip, clearness is capped at zero. Then the value is discarded, so nothing downstream can tell whether the front edges were informative. The search needs that to set FoldFinding's breakSetAside and breakNextLine, and the tracker needs it to hold back a clear start for p_.foldFrames folds after a next-line break. So I store the value in LineGrid as frontsTell, defaulting to false. The clearness cap keeps exactly its current condition.

The search code that reads grid.frontsTell to set the two finding flags still needs writing and a look. A test should check two things. First, grid.frontsTell matches the FrontsWorse comparison. Second, a breakSetAside finding is not clear within foldFrames folds of a breakNextLine finding. That holdback must start fresh after restartSearch, since the counter resets to NoneYet.